The source tree is flat, so headers are included by bare name, and the engine's connection class is called Database even though it opens a catalogue file. We want includes written as paths from the source root, matching the new folders (core, search, cli, bench), and the class named for the catalogue it holds. That makes it clear where each header lives and what the class is.

OwnerTracker's header includes RecordResolution.h and engine/CatalogueTable.h by short name. It forward-declares engine::Database and takes a shared_ptr to one in its constructor. The .cpp hands that pointer to HeadFollower, which builds a Dynaset Recordset from it. Once files move into subfolders such as core/records and core/engine, the short includes only resolve if every folder is on the include path. The old class name also hides what the object stands for. So I spell every include from the root and sort them, and I switch the forward declaration and constructor parameter to engine::Catalogue.

I keep the parameter name `db`, since this is a rename and not a redesign. The same rename has to reach every user. Recordset's constructor and its database() accessor change type, and so do the SearchDatabase member, VolumeErase's functions, the CLI erase path, the benchmark's direct use, and the test fixture. Workspace::OpenDatabase keeps its name but probably now returns a Catalogue pointer; I still need to check that. No behaviour changes, so the existing tests compiling and passing under the new include paths is the check I need.